When the filter host restarts, it comes back knowing nothing. Today the driver only reaches it again after the next status check, and the configuration drifts back piece by piece over later checks. Meanwhile the command reader keeps retrying at a fixed pause. Also, two threads that find the access lock closed at the same moment can close it under each other, so a setter fails. What is wanted: a restarted filter gets its whole configuration before the code that found it gone, the reader reopens it on its own, and concurrent setters never fail.

The existing tests cover a host that restarts and is reached again after `status()`, and the restarted filter's lock is reopened on demand. The quick driver subclass overrides `pauseAfterFailedRead()` with no argument. That fits a reader that waits a fixed time after each failed read. Nothing here checks what the filter holds after a restart, and nothing checks two threads racing through the access-lock sequence.

There are two causes. First, one thread's challenge request can land between another thread's finished sequence and that thread's retry, so the retry fails. Second, reopening is tied to the status check, so the configuration goes back only as each check happens to resend its part. I want the reopen to happen at the first failing code, under `DriverSetup::configurationLock()`, with a generation counter for each opening. A thread that fails on an old generation while another thread has already reopened just retries. The thread that reopens runs the configurator set through `Driver::setConfigurator` before it sends its own code. I prefer this to keeping the status-check path, because that path leaves the filter half-configured for an unknown time. The reader gets a pause that grows from `kFirstReadPause` to `kLongestReadPause` and passes it to `pauseAfterFailedRead`. That is why the override here has to take a `std::chrono::milliseconds` parameter.

There are several edge cases. The configurator itself calls setters. If one of them fails, it must not reopen from inside, and a thread-local flag guards that. A driver whose handles were closed on purpose must not reopen. `initialize()` must mark the first generation as settled so that the service's own start-up configuration is not duplicated. Service paths that call setters, such as the child-user update, the filter address and sign-in, need to take the same recursive lock. Otherwise they could interleave with a configuration in progress. The service installs `DriverSetup::configureOpenedDevice` as the configurator.

For tests, I need to close the lock the way a restarted filter has it closed, without restarting the host. The `LockCloser` helper opens its own connection on the control socket. It sends a `ZORVANE_IOCTL_GET_CHALLENGE` request through the control protocol and never follows up. It expects a reply whose first word is 1. A second helper, `lastDumpedSids`, pulls the SID lines out of the host's last "WinUser Map DUMP" so I can compare what the filter holds.

The race test runs 300 rounds. Each round closes the lock and releases two threads through a spin barrier: one calls `setFilterDevice` and the other calls `setCurrentChildUser`. It expects zero failures in total. The ordering test checks three things. The configurator does not run on the first normal setter. It runs exactly once after the host is replaced. In the new log text, the SID line comes before "device id = 1001", which comes before "current child id = 9". That pins the rule that the configuration goes before the code that found the device gone.

The reader test starts a thread looping on `waitForCommand`. It stops the host and sleeps three seconds, long enough for the pause to reach its longest. Then it starts a new host and polls for up to 200 times 50 ms. It waits for the last dump to hold exactly the configured SID, with no status check in between, and then stops the reader cleanly.